When the code view holds a very large file and another entry is chosen, the window freezes while the old text is cleared. Loading a very large file can also stall, because each pause between slices waits for every pending event, including the view's long layout work. Switching away from a large file should respond at once, and loading one should keep the window answering.

Today `SetCodeText` inserts a large text in slices of whole lines. Between slices it calls `RefreshWidget(m_codeView)`, which runs GTK iterations until no event is pending. A text view that is laying out a long buffer probably keeps producing pending work, so that loop can run for a long time and the window stops answering. Clearing is worse. Whether the new text is small or large, the old buffer is emptied in a single `set_text` call, and with megabytes of lines that call blocks.

I'll make the old text leave the same way new text comes in. While the buffer holds more than `kCodeTextSlice` characters, I erase from the start of the line that begins the last slice through to the end. After each erase I process events briefly and stop if `m_codeTextGeneration` has moved on. Between insert slices I call the new time-bounded `AnswerEvents` instead of `RefreshWidget`, so layout is left for later rather than waited on. `RefreshWidget` itself becomes bounded, and `MakeAnchors` in the highlighter also yields by time budget. A test should see the buffer partly emptied, and then the small row's text arriving intact.